Releasing a semaphore currently wakes every blocked wait in the whole process, not just the waits on that semaphore. A host connects several scanners, each running its own threads, so one scanner's activity makes all the other scanners' waiting threads wake and re-check for nothing. Releasing a semaphore should wake only the waits blocked on that semaphore.

Right now SemaphoreObject::release checks the count under waitMutex(), raises m_count, drops the lock, and then calls notify_all on the single process-wide waitCondition(). That is where the cost comes from: every thread blocked on any waitable wakes and re-runs its check. Waitable is getting its own waiter list and a wakeWaiters() that marks and notifies only the waits registered on that object, and the global condition variable is going away. So the semaphore must move to the new mechanism along with events, mutexes and threads.

wakeWaiters() has to run with waitMutex() still held, because a waiter's record lives on its stack and must not go away while it is being woken. So I put the lock_guard at function scope and call wakeWaiters() inside it, instead of notifying after the lock is dropped. The ERROR_TOO_MANY_POSTS path returns early and wakes nobody, as before. A test should block one thread on this semaphore and another on an unrelated object, release the semaphore, and check that only the first wakes. It should also check that a rejected release changes nothing.